The fuzzer that checks our locale decoding against iconv builds its expected UTF-16 text in a roundabout way. It converts each charset to wchar_t and then hand-encodes surrogate pairs. That relies on wchar_t being 32-bit UTF-32, which is not true everywhere; on platforms with a 16-bit wchar_t it would silently misread the reference output. It also carries its own surrogate and range logic that can drift from what iconv itself validates. The reference should come straight from iconv in UTF-16, so it stays portable and simpler.

Right now `LLVMFuzzerInitialize` opens one iconv descriptor per charset found under LOCPATH, converting from the locale's `nl_langinfo(CODESET)` to "WCHAR_T". These are stored in `gToWide`, capped at 16 entries. Per input, `LLVMFuzzerTestOneInput` sizes a `std::wstring` at four times the byte count plus one, because TSCII can yield up to four characters per byte. It resets the descriptor, converts, and flushes. Then it copies the wide string into a `std::u32string`, marks the input invalid if any value is above 0x10FFFF or is a surrogate, and builds surrogate pairs by hand into `expected`.

The weak point is the assumption that wchar_t is UTF-32. Going through `std::u32string(wide.begin(), wide.end())` only holds up if each wchar_t is a whole code point. Where wchar_t is 16 bits, the "WCHAR_T" target is not what this loop expects, and the reference would be wrong. The hand-rolled surrogate encoding and the range check are also a second, independent UTF-16 encoder living inside the test oracle. If it is subtly off, the fuzzer reports false mismatches or hides real ones.

I'd rather have iconv produce UTF-16 directly. I'll open it with "UTF-16BE" or "UTF-16LE", picked by `std::endian::native`, which needs `<bit>`. Plain "UTF-16" would prepend a BOM and possibly choose its own byte order, so an explicit-endian name that matches the host's char16_t layout lets the bytes go straight into a `std::u16string`. The array becomes `gToUtf16` to say what it holds. With iconv doing the encoding, the surrogate and range checks go away: iconv fails on input it cannot map, and valid UTF-16 output cannot contain a lone surrogate or a value above 0x10FFFF. So `valid` is just the outcome of the two iconv calls and can be const.

For sizing, I keep the four-characters-per-byte bound, now counted in char16_t units, with `outLeft` as the size times 2. A character outside the BMP takes two units, but no single byte decodes to four supplementary characters, so the bound should still hold for the charsets we build. That deserves a sanity check against what scripts/fuzz generates. The old "+1" slack was only there to avoid an empty buffer. With zero input bytes, `expected.data()` on an empty u16string is still a valid pointer with `outLeft` of zero, and iconv has nothing to write. The reset to the initial state before converting, and the final flush for stateful encodings, both stay. After the calls I shrink `expected` by `outLeft / 2`.

Nothing else in the comparison logic should need to change. `expected` keeps its type and meaning, and `valid` is still compared against whether strict decoding succeeded. I should check that the build uses C++20 for `std::endian`. I should also check that the glibc iconv on the fuzz machines accepts the UTF-16LE/BE names, which it does normally.

The thing to pin down is that on the existing corpus the fuzzer agrees as before, especially on inputs that decode to characters above U+FFFF and on stateful charsets where the flush emits output. Inputs that iconv rejects should still count as invalid, so strict decoding must throw for them just as it did when the old manual range check caught them.